The grammar editor can show text that differs from what is saved. If I paste or type a character the grammar's code page (cp1251) cannot hold, such as an arrow, the editor shows the arrow but the file gets "?". Pasted line and paragraph separators look like line breaks on screen but probably do not count as breaks in the grammar text. Positions after them then point at the wrong place. Pasted or typed text should appear exactly as the grammar's bytes will hold it, both in the editor and when saved. Error marks and selections would then line up with what the user sees.

Right now the grammar window's editor is a plain QPlainTextEdit. Its contents reach the readers through rtfText, which gives them as cp1251 bytes with CRLF breaks. Unicode text from the clipboard or the keyboard goes straight into the document. A character outside cp1251 only becomes "?" when it is converted to bytes, so the screen and the bytes disagree. U+2028 and U+2029 are worse. Qt draws them as breaks, but they are probably not turned into "\r\n" in the text, so every position counted by the readers after them is off.

The fix belongs in the editor. I am overriding insertFromMimeData and keyPressEvent on a small QPlainTextEdit subclass rather than cleaning text when it is read. Cleaning on read would leave the display wrong and would not fix positions on screen. Pasted text has both separators replaced by '\n' and then goes through cp1251 and back, so anything the code page lacks becomes "?" before it is inserted. Typed text goes through the same round trip. I only step in when the round trip changes the text, the editor is not read-only, and neither Ctrl nor Alt is held, so shortcuts keep working. Drops go through insertFromMimeData too, so they are covered.

The test needs to cover several points. A paste mixing an arrow, Cyrillic Я, U+2028, U+2029, "\r\n" and a bare "\n" should give bytes where the arrow is "?", Я is 0xDF, and every break is "\r\n". The document's raw text should show the same characters, with a paragraph separator at each break. A selection at the byte offset of the last line's "x" should select "x", which shows that each break counts as two. Typing an arrow and then я should give "?" followed by 0xFF in the bytes. On screen the editor should show "?" and the real я, since я is in the code page and must not be changed.